The test sources do not match the project's formatting rules. Some data-row lines are longer than the column limit, and some wrapping is inconsistent. A formatter check, or anyone running the formatter, would rewrite these files. The tests should be formatted so they already pass that check without changing behaviour.

In this file the "case and blanks" data row chains its name, two QStringLiteral values and the expected `true` on one line. That line runs past the column limit that the other rows stay within. The same problem shows up across the other test files: long QTest::newRow chains, one-line member bodies like `answer`, a long QVERIFY2 call, and `struct stat info {}`. The fix is purely formatting. I wrap the trailing `<< true` onto a continuation line aligned under the first stream operator. That matches how the formatter treats the other rows, so a formatter check stops flagging the file.

No test logic changes. The row names, the argument values and the expected `match` column all stay the same, including the Cyrillic and Unicode-space literals. I must not touch those characters while rewrapping. The test for this is that the data-driven test still runs the same rows with the same results, and that the formatter leaves the file unchanged afterwards.